The line-proximity code in the figure layer still leans on rendering pieces: it takes one constant from the GDI limits header and uses the two-thread helper to split its search. Both of those are moving into a render layer. Picking lines near the pointer should depend only on figure code, so the layers stay separate and the search can be reused anywhere.

Today the header includes figure/gdi_limits.h for one reason: proximityQuickReach, the 20-bit bound inside which the single-precision first look is exact to under a pixel. That constant describes only the proximity test, so it belongs next to lineMayBeNear, with its comment reworded to stand alone. nearLines itself decides on threads. Below 1 << 16 lines it calls appendNearLines once. Above that it splits the range in half, runs both halves through runTogether, and concatenates the results. The thread helper is moving to render/, so keeping nearLines would need a figure-to-render include, which is the wrong direction.

Instead I will make the range-based appendNearLines public and drop nearLines and its threshold. The caller can then choose whether to split the work and where. The output stays ascending only if callers append ranges in order. The function appends to near rather than clearing it. Every caller of nearLines needs updating, and the two-thread threshold has to live with whichever caller takes on the split; that still needs a look. Tests should pin down three things: one whole-range call matches the old result, two halves appended in order give the same list, and anything already in near is kept.